The history window lists every command by the German name it was saved under, whatever language the user has picked. Switching language while the window exists leaves the old names in the list. An error raised while reading the history is also shown in German. Users working in another language therefore see a mixed interface. The list should show each command's name in the chosen language and follow a language switch. Entries written by earlier versions, which only carry a stored name, should still show that name. History errors should also appear in the user's language.

Today `lineOf` fills the name column from `entry.name`, the plain string the transaction stored. Since `Transaction` now keeps the name as a `Message` in `entry.title` and writes `germanText(name)` into `name`, that column is always German. I will pass the `LanguageTable` into `lineOf` and show `lang.text(entry.title)`. `fillList` will hand it `m_session.lang()`. For entries an older version wrote, the title probably holds only the stored name, and `text` should fall back to it. That fallback still needs a check, and a test should pin it down. I record the intent in a comment on `lineOf`.

`entries()` currently catches only `std::exception` and goes through `errorText`. The history errors now carry a message id, such as the cut-short or rom-replaced cases. I will add a catch for `Error` ahead of the generic one that translates `e.message()` with the session's language. The `std::exception` branch stays as the fallback for everything else.

`applyLanguage` only relabels the headers and calls `SpracheAendern`, so rows already built keep their old language. If the form is visible, I call `fillList` and `updateButtons` so the change is immediate. If it is hidden, I do not want to re-read a possibly long history for nothing. Instead I clear `Lst_Verlauf` and `m_shown`, so the next `showEvent` sees the list as stale and rebuilds it. That relies on `showEvent` comparing against `m_shown`, which I should confirm. `fillList` keeps the selection by id, so a visible refresh should keep the current row.

The main window notices and the CLI already move to `Message` and `titleText`, so this form is the remaining German-only spot. Tests should switch the language with the window open and with it closed and check the names afterwards. They should also cover an `Error` from `history()` appearing translated.